Album thumbnails are held in 32-bit RGB, which costs a fourth byte per pixel even though the stored records carry only three. Thumbnails should be held in a three-byte-per-pixel form, still draw exactly as before, and still write back byte-for-byte. The tests that assume 32-bit thumbnails need to follow suit.

Today the BMP decoder builds a Format_RGB32 image and writes quint32 pixels. The cover loader converts its scaled picture to Format_RGB32, and tests compare clipboard and exported images after converting them to Format_RGB32. The records on disk are 24-bit blue-green-red, so the fourth byte exists only in memory. I want a single shared place that names the thumbnail format and converts any picture into it. Then the decoder, the cover loader and the tests all agree, instead of each repeating a hard-coded convertToFormat call.

In this clipboard test, the image on the clipboard comes back from the system in some format. So I compare toThumbnailFormat(onClipboard) against the stored thumbnail rather than forcing RGB32, and include the new header. Elsewhere, round-trip tests should check that the thumbnail format is the stored one. Thumbnails handed in as 32-bit pictures from elsewhere must still write the same bytes. Drawing through the blit helper should match what QPainter draws in every case: pictures cut at any edge, wholly outside the target, or at a device pixel ratio of 2.